The tests and the code under test spell out byte order by hand wherever they build or read multi-byte fields: shifting by 8, masking with 0xFF, and writing each byte into the buffer one at a time. This is repeated across many files. It is easy to swap the high and low bytes, and hard to see at a glance which fields are big-endian and which are little-endian. I want each field's width and byte order to read clearly at the point of use, from one shared definition, with no change to the bytes the tests build or expect.

In this resources test, three fixture builders write a 16-bit big-endian value by hand: `mox_record` writes the key at offset 1, `part` writes the placement at offset 0, and `lib_record` writes the total at offset 3. Each puts the high byte first and the low byte second. The window-font test checks the value 700 by comparing `file[17]` with the low byte and `file[18]` with the high byte. I am moving the same patterns elsewhere in the project onto shared byte-order helpers that are probably declared in `base/byte_order.h`. In this file I will use `put_be16` for the three builders and `get_i32` at offset 17 for the font check. If the header is not already reachable through the test's includes, this file probably needs it.

The swap should produce the same bytes. Casting to `uint16_t` keeps the same low 16 bits that the old per-byte casts kept, including for negative or oversized ints, so the fixture records do not change. The font assertion becomes stricter. The old check only looked at two bytes, but a 32-bit read at offset 17 also requires bytes 19 and 20 to be zero. That is what a stored 32-bit little-endian 700 should look like, assuming `get_i32` is little-endian like the `put_u32` now used in place of `le32` elsewhere. That assumption still needs a look. I also need to confirm that the record really stores a four-byte field there, so the test does not reach into the name area that starts at 29.

The existing tests cover this change. The moxtbl and library fixtures will only keep passing if the builders still emit exactly the same bytes. The font test then pins the full 32-bit value rather than just two of its bytes.